Loading an ELF program or a module file costs more than it should. The reader's buffer is zero-filled before the read overwrites every byte. On a file of a couple of megabytes, the process also takes many page faults touching that buffer. The profiles put the zeroing at a noticeable share of all instructions on the benchmark ELF, and the faults at a good part of the task clock. I want input files held in memory without the wasted zeroing and with far fewer page faults. What is read, the size limit and every error message must stay exactly as they are.

Today the reader hands back a plain `std::vector<char>` in `StreamBytes`, and `read_input_file` returns the same type. It probably grows or resizes the vector before filling it, and value-initialisation zeroes every byte the read then overwrites; that needs a check in `read_stream`. The buffer also sits on 4 KB pages, so a 2.4 MB ELF faults page by page. The comment records the figures: 3.2 M of 52.4 M instructions for zeroing, and 815 against 305 page faults.

I considered a raw `unique_ptr<char[]>` or an mmap of the file. Either would change every consumer. `ElfImage`, `ModuleFile`, `parse_module` and the fuzz targets all use `data()`, `size()` and the iterator constructor, and `ElfImage` relies on a move leaving the bytes in place so its views stay valid. A vector with its own allocator keeps all of that. Its no-argument `construct` does default-initialisation, so a resize leaves chars untouched. The forwarding `construct` still copies normally, so `FileBytes(begin, end)` in the module fuzzer and `elf_image_from_bytes` still copies.

For a block of 2 MB or more, I allocate through aligned `operator new` with 2 MB alignment. I then `madvise` only the whole huge pages, `size / HUGE_PAGE * HUGE_PAGE`. That is at least one page, since size is at least `HUGE_PAGE`, and the tail stays on small pages. Smaller blocks go to `std::allocator`. `deallocate` has to pick the same path from the same `n`, and it does, because the vector passes back the count it allocated. A failed `madvise` is only advice unheeded, so I ignore it. The call needs `<sys/mman.h>`, which ties this header to a POSIX system.

The alias has to spread into `ElfImage`, `ModuleFile`, `parse_module`, `load_usable_elf`, `load_module`, `elf_image_from_bytes` and the module fuzz target, and the ELF and module headers now include the input file header. One thing still needs a look: the reader must expose only the bytes actually read, shrinking to the count on a short read, so no uninitialised byte reaches a parser. Tests should read files just below 2 MB, exactly 2 MB, and above 2 MB but not a multiple of it, and compare the bytes with the file. They should also check that the `too_large` and `read_error` outcomes and their messages are unchanged.